When a session opens a table, it should be able to ask for the relation tables of the table's Relation columns to be opened at that time, rather than on first use. A relation table that cannot be opened should then fail the open with error 154 naming the column. A forced open should still succeed.

Today TTdbCatalogTableObject::Open only calls FTable->Open(force). Relation tables are opened lazily by RelationTable(fieldNo) the first time a relation is used, so a missing or unreadable relation table only shows up later. The open request is getting a FWithRelTables flag from the catalog's OpenTable. I copy it in the constructor. After the base open, when the flag is set, I call the table's new OpenRelationTables. That walks the Relation columns through RelationTable, so its error 154 naming the column comes back unchanged.

I don't put this logic inside TTdbBaseTable::Open, because the base table should keep its lazy behaviour for every other caller. If a relation table fails and force is set, I swallow the ETdbEngine and return. The lazy path retries on first use. Without force, I close the base table before rethrowing so the slot isn't left half open. Tests should cover: the flag off, nothing changes; a missing relation table gives 154 and the table is closed; with force, the open succeeds.